The GGUF test model only contains a few metadata value types: a text setting, an array of texts and one uint32. Width mistakes in how the reader skips any other scalar type, or arrays of numbers, go unnoticed. The test file should contain every value type, so that a wrong width for any of them loses the tensor table and the test fails.

Right now `GgufBytes::model` writes a header that declares three key-value entries. They are `general.architecture` with a caller-chosen value type, `tokenizer.ggml.tokens` as an array of two texts, and `qwen2.block_count` as a u32. Then comes one tensor entry for `token_embd.weight`. The reader only ever meets type 8, type 9 holding type 8 elements, and type 4. A wrong byte width for u8, i16, f32, bool, u64, i64 or f64 would probably never be caught, because nothing exercises it. Getting a width wrong shifts the read position, and the tensor table parsed after the metadata comes out as garbage.

I want to add one entry per scalar type, with each type paired to its width: types 0, 1 and 7 are one byte, 2 and 3 are two bytes, 4, 5 and 6 are four bytes, and 10, 11 and 12 are eight bytes. Each gets a key like `test.valueN` and a payload of filler bytes of that width. I also want numeric arrays. `tokenizer.ggml.token_type` is an array of three u16 elements whose bytes I write as one u32 and one u16. `tokenizer.ggml.scores` is one f64 held in a u64. For the two-byte writes I need a `u16` helper. The declared count becomes five plus the number of scalars, and it must match the entries written or the tensor table is misread. The existing tests that check the tensor shape then cover the skipping of every type.